Recovering deleted files into a folder has two problems. First, names taken from the disk keep C1 control characters and Unicode bidirectional marks, overrides and isolates, so a name can look like something it is not (for example "gpj.exe" shown as "exe.jpg"). Those characters should be removed, while their ordinary neighbours stay, and a name that becomes empty should still get a usable fallback. Second, the destination folder is looked up again by path for each file. If it is renamed and replaced by a link during a run, files land elsewhere. A link already in the folder under a file's name could also be written through. Files should go into the folder that was chosen, links there should be left alone, and names must not escape the folder.

Today RecoverToFolder takes the folder as a string. It joins it with CleanFileName(file.FileName) and hands the full path to a FileSink in Unique mode. RecoverTask::Run calls it once per file with m_target. Every file therefore resolves the folder path again, and whatever sits at that path at that moment gets the write. The existing CleanFileName cases cover ASCII controls, NUL, backslashes and length. They say nothing about C1 controls or the Unicode formatting characters that reorder how a name is displayed.

For the folder, I want it opened once and held for the whole run, with every file created relative to that open folder. On Windows that means a directory handle opened without FILE_SHARE_DELETE, so the folder cannot be renamed or removed while it is held. On POSIX it probably means a directory descriptor, with files created relative to it and links not followed. Re-checking the path before each file would not be enough, because the path can still change between the check and the write. So RecoverToFolder gains an overload that takes a platform::TargetFolder, and FileSink is built from the folder plus a bare name. The string overload stays and opens the folder itself. Recover now receives the sink. When keepTimes is set, it restores times through SetFileTimesIn on the folder and sink.CreatedName() rather than going back through the path. CheckTargetFolder also needs a variant that takes the open folder. RecoverTask opens the folder once before its loop. If that open fails, every file fails with the open error.

Names passed in must be a single component. TargetFile::CreateIn rejects the empty name, ".", "..", and anything containing a separator, so nothing can climb out of the held folder. An existing link under the target name must not be followed, and in Unique mode it must not be replaced. The file should get the next free name instead.

For cleaning, I drop U+0080 to U+009F but keep U+00A0, the no-break space. I also drop the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, the marks U+200E and U+200F, and the Arabic letter mark U+061C. The bounds need to be exact. U+2027, U+202F, U+2065, U+206A and U+061B sit right next to these ranges and are ordinary, so they must survive. A name made only of an override and an isolate ends up empty and should fall back to the default name the tests expect, "文件".

The tests pin this down. There are new CleanCase entries for C1 controls, a right-to-left override, embeddings and marks, isolates, the neighbouring characters that must be kept, and the overrides-only fallback. A folder test recovers one file, then renames the chosen folder, puts a directory symlink to another folder at the old path, and plants a symlink named small.bin inside the moved folder that points at an outside file. Recovering the next file should leave the other folder empty and write "small (2).bin", 5000 bytes, in the moved folder. The outside file should stay 7 bytes, and small.bin should still be a symlink. The same test checks that the bad single-component names fail and that no "x" appears beside the folder.

That test only runs off Windows. There, the held handle already stops the rename, and creating symlinks usually needs privileges, so the scenario cannot be set up the same way.